Two things about starting and helping in pixtint's window need fixing.

The Readme button always tries to open Readme.txt in the program folder, even when no such file is there. The user then gets nothing useful. When the guide cannot be found in any of the places it is looked for, the user should be told that it is missing, with each place that was looked at. This matters most for installs that keep documentation under share/doc/pixtint.

Also, a picture named on the command line should open the window on that picture's folder, with the picture selected and its preview shown.

Today the settings test only checks that a click on the Readme button opens programFolder/Readme.txt, and it never creates that file. The window probably hands that path over without checking that it exists. I want the button to look for the guide in the program folder first, and then in the installed documentation location that ends in /share/doc/pixtint/Readme.txt. It should open the first guide it finds. If it finds none, it shows one message that lists every path it tried.

I think a message that names the paths is better than quietly falling back to the program-folder path. It tells a packager or user exactly where the guide was expected. The paths go one per line, joined with "\r\n", and the last line carries no line ending.

The existing test therefore writes the Readme first. A click then opens it and shows no message. After the file is removed, a second click opens nothing new and shows exactly one message. That message contains the program-folder path followed by "\r\n" and ends with the share/doc path. I clear the messages afterwards so the rest of the test, which checks that only the exit button writes the defaults, keeps its meaning.

For the command-line picture, the fixture's start helper has to accept a file name next to the program and picture folders, and the window has to choose the file's folder and select that entry. My test writes two bitmaps, a.bmp and b.bmp, and names b.bmp on the command line. It pins down four things: the folder label shows the picture folder, row 1 is selected, the path field shows the full path of b.bmp, and the Before preview is the untouched 16 by 15 picture. That last check shows the file was really loaded, not just highlighted in the list.